Many per-channel arrays across the recorder, including the generator panel's list of recorded channels, are sized with a bare 16 rather than tied to the recorder's channel count. If the count ever changes, these arrays silently fall out of step with it. Every per-channel array should follow the one channel count.

The generator panel keeps `recorded[16]`, the list of channels that have a recording and that it steps through. The loops elsewhere already run to `wv::kChannelCount`, for example in `SetInputFlags`. So the array size and the loop bound are two separate facts that only agree by coincidence. The fix is to size the array with `wv::kChannelCount` and include the header that defines it, the wave header. I prefer this to a local constant in the panel because a local constant would just be a second copy of the count. The sweep also covers the index row, the cursor readouts, the bin head, the dialogs and the channel list object, so all of them follow the one definition.

Nothing changes at runtime while the count is 16, so a test needs only a static check that these arrays have `wv::kChannelCount` elements. Packed or on-disk structures such as `WvIndexRow` and `BinHead` still need a look, because their layout depends on the count. Some literal bounds remain, such as `std::clamp(count, 0, 16)` in `ReadCursorValues`, and the "slots 0..15" comment. These probably should follow the count too.